A Change Case run whose Flags name none of the four case modes (upper, lower, title, sentence), for example Flags=3 or Flags=8, should not look like a run that simply found nothing to change. It should count every bookmark as a problem and leave the outline untouched. It should then finish with the problems warning: exit status 3 and, with --json, `"problems": true` plus the usual "There were some problems during the execution of the operation. Please check the result." message, not the no-changes message. Users then learn their options are wrong instead of thinking their titles are already in the right case.

The CLI tests for Change Case cover the four modes over a corpus, selections with and without sub-levels, the JSON report, and the case where the selection holds nothing to change. That last case ends with exit status 3 and the no-changes message on stderr, with the outline left as it was. Nothing covers a Flags value whose case mode is none of the four. The test's premise is that 3 and 8 are such values. Without a test, such a run could easily end up on the same path as "nothing to change": every title comes back equal to itself, so the operation reports no changes. From the outside, a caller who mistyped the options could not tell this from a correctly cased document.

What I want is for an unknown mode to count as a problem for each bookmark, not as a silent no-op. The run should still change nothing and still exit with status 3. It should report through the problems channel, so that the JSON carries `"problems": true` and the standard problems message, and stderr does not carry the no-changes text. I am not adding a new exit status. Status 3 already means "finished, but look at the result", and the problems warning is the existing way to say some items went wrong.

I could reject the flags up front, before touching the document, as an invalid-argument failure. That would look cleaner for a CLI user. But the operation's other consumers probably expect per-item problems rather than a hard failure for a bad mode, and the problems path already exists and is reported in JSON. So the test pins down the per-bookmark behaviour rather than an early refusal. Whether the engine side already does this, or needs the mode check moved so that an unknown mode marks each bookmark, is what I still need to look at in the change-case code.

On edge cases, I use two values, 3 and 8, so the test does not lean on one bit pattern that some later mask might happen to read as a valid mode. I run both in one test under SCOPED_TRACE, so a failure names the offending value. The input is the nested book, so sub-bookmarks are included under the document source. Each iteration writes to the same out.pdf path. The outline comparison against the input therefore checks that whatever was written for that iteration still matches the original outline, so a run that mis-reports does not also mutate titles. I parse stdout as JSON and assert it is not discarded before reading fields, so a non-JSON reply fails clearly.

Besides the JSON parse and the outline equality, the test asserts four things: exit status 3; `json["problems"] == true`; the exact problems message text; and the absence of kNoChangesMessage in stderr. That absence is the property that separates this case from NothingToChangeInTheSelection. The outline equality guards against partial rewrites. I don't assert the count of problem bookmarks, because the report's shape for that is not something I want to freeze here.

While in the file, I am also bringing it in line with the project's formatting. The file's own header, tools/title/change_case.h, now comes first, ahead of gtest. Long argument vectors, the Modes table entry and the INSTANTIATE_TEST_SUITE_P name lambda are wrapped to the column limit. None of that changes what the existing tests run or assert.